When the drive list is probed, fixed system disks should not have their device nodes opened. They are never offered for recovery, so opening them is needless work that can also fail. Only disks that are actually offered, meaning removable media, should be opened. Fixed disks should still be listed from what sysfs reports, with a usable geometry, and should stay marked as not removable. The drive list must stay the same; the only thing that should change is which device nodes get touched.

SystemDrives::Probe builds its disk list from the sysfs tree described by the config. It queries every disk and offers only removable media. What I want to be sure of is that a fixed disk's node is never opened along the way, because nothing is done with it afterwards. Its size, bus and removability all come from sysfs and udev properties, and the geometry it gets, with 255 tracks per cylinder, needs nothing from the device itself. Any open() on a fixed disk is probably left over from running the same per-disk path for every entry before the offering filter is applied. If the probe still does that, the open has to be moved behind the removable check.

Mocking the file layer would be too coarse, and timestamps are unreliable. The cleanest way to see which nodes get opened is to watch for it. I back each fake disk with a small file in a temp directory and put an inotify watch with IN_OPEN on that directory before constructing SystemDrives. After Probe, I drain the non-blocking descriptor and collect the event names. Events with len 0 refer to the watched directory itself and have to be skipped. I also have to step through the buffer by sizeof(inotify_event) plus len, because one read can return several events. FakeSysfs has to let a disk point at a node file, which is a field to check or add.

The test uses one ATA disk under a PCI SATA path and one USB disk that is flagged removable. It should pin down four things: only "sdb.node" is opened; both disks still appear in Disks(), in order; the first one is not Removable; and its tracks_per_cylinder is still 255. The last two together show that skipping the open does not drop the fixed disk from the list or leave its geometry unset.